Today the executor always opens its own pseudo-terminal for a run on a terminal. It reads the output and sends it back as events, and typed input has to travel as stdin.write messages. A front end that already owns a terminal cannot get the command's bytes directly, and it cannot type into the command directly. I want a "run.ast" request to be able to name a pseudo-terminal master that the front end opened and handed down to the executor, as "terminal_fd", advertised in "hello". The command should run on that terminal at the requested size. The front end then reads the output and writes the input itself.

Some descriptors must be refused with "Invalid terminal_fd" and left as they are: the standard streams, the executor's own descriptors, closed numbers, and anything that is not a master. A pipeline with terminal_fd must be refused too. The adopted master belongs to that one run and is closed when the run ends.

Right now launch_pty always calls open_terminal(size). That opens a new master with posix_openpt, unlocks it, opens the slave and makes it the command's controlling terminal. The executor owns the master and reads from it. Everything the command writes passes through the executor as output events, and typed input arrives as stdin.write. A front end holding its own terminal emulator pays for a JSON round trip in both directions. It also cannot just plug its terminal in, because the protocol has no way to name a descriptor.

The request needs a new integer field, terminal_fd. It goes into the parser's field table, is checked against the int32 range, and is copied into the execute form by carried_fields the same way rows and cols are. Before anything is spawned, launch_pty validates the number. The rule for a valid one is easy to state. It must be above 2. It must be open. It must not be close-on-exec, because every descriptor the executor opens is created close-on-exec, so an inherited one is exactly one without the flag. grantpt and unlockpt must succeed on it, which is what makes it a master. Only then do I set FD_CLOEXEC and wrap it in a UniqueFd. The command therefore never inherits the master, and the run closes it when it ends. Every failure path returns "Invalid terminal_fd" and leaves the descriptor untouched, so a caller that made a mistake has not lost its file.

I would rather not write a second terminal-opening path. I'll let open_terminal take an optional given master and keep the rest as it is: opening the slave, setting the size, the controlling-terminal setup. PtyLaunch gets a front_end_reads flag so the run loop knows not to read the master or emit output events. Exit reporting should probably still wait on the child. That means the exit event stays pending while the command is blocked writing into a terminal the front end has not drained. This is correct behaviour, but the test has to account for it. I still need to check how the run loop uses early_output and the master read, because both have to be skipped when front_end_reads is set.

A pipeline on a terminal runs several commands, and that doesn't fit with one handed-down master. Somewhere on the pipeline path it has to be refused with "terminal_fd needs a single command". I also need to add "terminal_fd" to the extensions list in the hello reply.

The test harness needs a way to pass descriptors in as the executor's 3, 4 and onwards. I'll add handed_down to ExecutorOptions. Each descriptor is first duplicated to 200 or above with F_DUPFD_CLOEXEC and then dup2'd into place in the spawn actions, so placing one copy can never overwrite a source that hasn't been placed yet. The high copies are closed after spawning.

The end-to-end test hands down a master as 3 and /dev/null as 4. It checks that 0, 2, 4, 5 and 99 are refused and that 4 is still open afterwards, and that a pipeline is refused. A sh that runs stty size, reads a line and prints bytes including \377 and NUL must show "30 100" on the master. Input written to the master must reach the command, and the executor must stay quiet until the test drains the terminal. The test then reads until EIO, checks the exact bytes, and expects exit_code 3. Finally, descriptor 3 must be gone, and reusing it must give "Invalid terminal_fd".